The WavInFile and WavOutFile entries in the settings file for the built-in devices stop working with a relative name, because it is resolved against whatever folder the program happens to start in. Launched from a desktop entry or from a terminal somewhere else, it picks the wrong file. A relative name should count from the folder holding the settings file, so it always means the same file.

Today ReadDeviceConfig copies the WavInFile and WavOutFile texts straight into wavInputPath and wavRecorderPath. Whatever opens those files later resolves a relative name against the current working directory, which depends on how the program was launched. The settings file's own location is already known through ProgramSettingsFile, so that is the natural anchor. Changing the working directory to that folder would also fix it, but it would affect every other relative path in the process. I'd rather resolve only these names. I'll add PathFromSettingsFile next to ProgramSettingsFile and declare it in the same header, then call it in ReadDeviceConfig. I'll also update that function's comment to say relative names count from the settings file's folder.

The edge cases are these. An empty text must stay empty, because empty means "absent". A name starting with '/' is absolute and stays as it is. If the settings path has no slash, there is no folder to join, so the name is left unchanged. The test writes the ini, reads it through ReadLiveSetup, and checks three things. First, that "riff.wav" and "takes/out.wav" come back prefixed with AppDir(). Second, that "/srv/riff.wav" stays as written and an empty WavOutFile stays empty. Third, that current_path is unchanged afterwards.